Going back or forward in history to a page that came from a form submission, or pressing Retry after a failed submission, reloads the URL as a plain request and loses the submission. Both should re-send the request as a submission, as the original load was.

Right now goHistory calls openUrl with only the entry's url, the current screen id and replace set to true. The Retry branch of commandAction does the same with loader_.lastUrl(). Neither passes anything about how the page was first requested. So a page reached by submitting a form is reloaded as an ordinary navigation. The server probably answers differently then, or the submitted data is simply gone. The open request can already carry a submission field, so the fix is to fill it in at both call sites: from entry->submitted for history, and from loader_.lastWasSubmission() for retry.

I could instead rebuild the request from the URL alone. But only the loader and the history entry know how the page was originally fetched, so they are the right sources. I still need to check that history entries record submitted when they are created, and that the loader tracks whether its last request was a submission. Tests should cover both paths: going back to a submitted page and retrying a failed submission must each reopen with submission set. A plain link followed by history or retry must stay a non-submission.